Looking up a setting's range by its key name only fails at compile time when the lookup happens to be evaluated as a constant. Elsewhere, such as a plain namespace-scope const, a misspelt key can slip through the build and only fail when the program runs. Every key lookup, including the recovery limits here, should be checked while compiling.

Today the recovery code derives IntervalloMinimo and PrezzoMassimo by calling IntervalloChiave("SPSTr") and IntervalloChiave("CstSct"). It stores them in ordinary const doubles. IntervalloChiave is only constexpr, so these initialisers are not forced into constant evaluation. The table's own comment promises a compile error "where the lookup is constant", and these sites may not qualify. If the name were wrong, the throw could happen during static initialisation instead of at build time. ScattiMassimiGiorno depends on IntervalloMinimo, so it inherits the same weakness.

I am replacing the free function with a per-key handle, Chiave<"..."> templated on a fixed string. Its row is found by a consteval VoceTabella, so the check happens for every use. IntervalloChiave goes away entirely, and every caller has to move over, including tariff correction, the engine and the tests. A test fixture struct already called Chiave needs renaming to avoid the clash. In this file I also pull in the pulses database header. Probably something used here now lives there, though that still needs a look. Tests should confirm these limits keep their present values.